The weighing-page tests each carry their own setup. PageDb has a private helper for seeding day events, and every fixture resets global state by hand. The suites should share one set of database fixtures and one event-seeding helper, so each test seeds journal events the same explicit way.

Today this fixture seeds its loaded/empty pair with seedDayEvent, which lives inline in the page test header. That helper hard-wires vehicle 1 and derives the event type from the mode: 126 for loaded (mode 0) and 127 for empty (mode 1). It takes a C string for the time and weight, and its link argument defaults to 0. PageDb also owns its own TempDatabase and calls resetGlobalState in both SetUp and TearDown. StoreTest and MainFormTest each repeat that same reset. I want PageDb to derive from a shared DatabaseTest, and that header to pull in the shared journal-seeding support. Then the local helper can go away.

So every caller switches to seedEvent with explicit arguments: kDay, the time as a QString, vehicle 1, the mode, the weight, the link (0 here, 1 in the linked-pair suite), and the net. The calls keep vehicle 1 and pass the link the old calls had, either given explicitly or left at the default 0. I still need to confirm that seedEvent derives the event type and assigns the document number the way the old helper did. Otherwise the loadedDoc and emptyDoc lookups would change meaning. The existing assertions on document ownership should keep passing unchanged.